The project's code is spread over short, unrelated top-level namespaces: ztool, zc, zcore, zg and eng. Reading a call site does not tell you that these belong to one project, and the names could collide with other libraries. We want every part of the project under a single root namespace with readable sub-namespaces for tools, common helpers, core, game and the engine ABI. Tests and callers should be updated to use the new qualified names so the whole tree builds against the new layout. Behaviour must stay exactly the same.

This test file exercises the block packer. expect_round_trip calls ztool::compress_block with a ztool::BlockPackStats, then checks the leading length field with zc::rd32. It decodes with zcore::unpak_block into a buffer 200 bytes larger than the input, so the end marker and not the capacity has to stop the decoder. The other cases call some of the same functions: the window-size test, the greedy comparison and the small-block ratio test. The greedy comparison also calls zclassic::encode_greedy. Nothing here is wrong with the logic. The reason to touch the file is that the namespaces it refers to are being moved: ztool becomes zel::tools, zc becomes zel::common, and zcore becomes zel::core. The other files follow the same pattern, with zg becoming zel::game and eng becoming zel::abi. The global struct G is also renamed to globals there.

I could add namespace aliases, such as namespace ztool = zel::tools, in a header and leave the tests alone. That would keep the old short names alive and defeat the purpose, which is to get rid of them. I could also put using-directives at the top of each test. But full qualification keeps each call unambiguous, and it matches how the other test files are being updated. So I spell out zel::tools::, zel::common:: and zel::core:: at every use. zclassic::encode_greedy is a test-side reference encoder, probably local to the test sources, and I leave it where it is for now. Whether it should also move under zel still needs a look.

There are no edge cases in the edits themselves; they are mechanical. The risk is in missing a spot. Every header that declares these functions has to be moved into the new namespaces, along with every source file that defines them. Any leftover unqualified or old-qualified reference anywhere in the tree, including tools and the engine ABI layer, will fail to compile, so the build itself finds stragglers. I need to check that no extern "C" symbol changes its linkage by being wrapped. The zel_host_* entry points in particular keep their ABI names, so their C-linkage declarations have to survive inside zel::abi.

No new test is needed. The existing assertions already cover what matters: the exact round trip, the recorded length in the first four bytes, the end marker stopping the decoder before the buffer ends, window use up to period 4095, the size beating greedy, and the per-input ratio limits. All of these should pass unchanged once the code compiles, which shows the rename changed names and not behaviour.